The scoring code has drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, the feat tag table is wrapped and aligned oddly, and one call in awardFeat is not indented at all. Bring this code back in line with the house style so diffs stay clean and the code reads consistently. Behaviour must not change.

In the Scoring struct, the trailing comments on score, bonusTimer, airFrames, jumpFrames, airStars and freefallCooldown sit three spaces past freefallCooldown, the longest of those members, where the comment on the texts member has two. In the other file, the comment after bonusTimer += 300 in takeStar has three spaces before it. The kFeatTags initializer is spread over three rows with ragged padding, and the formatPoints call in awardFeat starts at column zero. None of this affects behaviour. It is only drift, probably from hand edits that skipped the formatter.

I'll normalise everything to the formatter's layout. Trailing comments get two spaces before them, matching the texts line. The tag table reflows to the full line width. formatPoints gets normal indentation. I am touching whitespace only, so the types, names, member order and tag order all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.